A job can only be cut with one set of settings today. Users want to split a drawing into operations, each with its own tool, feeds and selected shapes, cut one after another with tool changes between them. The program should still go to the host's stream or to the program file.

Right now writeProgramOut holds all the output plumbing inline. It builds a write lambda and picks a BlockStyle. If options.program is set, it writes to that stream and throws JobError(BREVANTO_OUTPUT_FAILED) when the stream fails. Otherwise it opens a ProgramFile at programPath or defaultProgramPath(), writes with per-line flushing and calls finish(). An operations job needs exactly the same choice of stream or file, but with a different body that switches settings per operation. I don't want to copy that branch, so I'll lift it into a writeOut declared in this header. writeOut takes the settings, the options and a callback that receives the GcodeWriter, and writeProgramOut becomes a thin caller. That needs functional and gcode_writer.h in the header.

The callback has to run before reportEntries, and the failure check on the host stream has to carry over intact. The staged file must still only be put in place on success. Tests should confirm that single-operation output stays byte-identical for both stream and file targets. They should also check that a failing host stream still reports the output error.